When an article contains a link, the reader cannot see where it really leads before clicking it. Text direction control characters such as a right-to-left override can make an address look different from what it is. Hovering a link should reveal its real address, with those characters made visible, both in a tooltip and in the main window's status bar. The message should clear when the pointer leaves the link.

Today `LinkView::setText` finds links and marks each range as an anchor. The href is the selected text, and the link is given the palette's link colour and an underline. There is no tooltip. The only outward signal is `linkClicked`, raised from `anchorClicked`. QTextBrowser's own hover reporting gives a QUrl, and a URL would rewrite the address. I want the address exactly as written, so I track the mouse myself. In `mouseMoveEvent` I call `anchorAt` on the event position and pass the href string to a small `hover` helper. `leaveEvent` passes an empty string. The helper remembers the last address in `m_hovered`, so `linkHovered` fires only when the hovered link changes, and an empty address clears the status bar. The shown form comes from a new `LinkFinder::shownAddress`. It replaces the embedding, override, isolate and LRM/RLM marks with a bracketed code point label.

The same shown form goes into each anchor's tooltip. I run it through `PlainBox::toolTip`, probably so the address renders as literal text rather than being read as markup. TfmMain connects `linkHovered` to `statusBar()->showMessage`, or to `clearMessage` when the address is empty. A test should check `shownAddress` for each class of control character. It should also check that the anchor's tooltip, read back as plain text, equals that form, and that moving the mouse onto a link emits the shown address.